The text-run fast path in the reader finds a run of ordinary bytes, then hands it to Emit, which copies it. So every byte is walked twice, once to find the run's end and once to copy it. Plain text is most of any document, so this should be a single pass. Output must stay byte-for-byte the same, with the same format recorded for each character.

Right now, when the destination is Text and pendingSkip_ is zero, Text() scans forward while kByteClass says kText, then calls Emit(start, length). That touches every byte twice, and Emit probably repeats per-call setup for the text and format arrays. I want to copy each byte into out_.Text and out_.FormatOf while I classify it. I call PrepareFormat() once up front so format_ is current. I keep Emit for the slow path.

Copying in place means I need to know the room left, out_.Text.size() - size_, before I write. I bound each scan by the smaller of that room and end_ - p_. A scan can stop for three reasons: a non-text byte, end of input, or the buffer being full. In the first two cases I return. Only when the buffer fills exactly at a text byte do I call Reserve(1) and loop. Reserve also has to grow FormatOf, which I still need to check. Tests should cover runs that cross a growth boundary, runs that end exactly at capacity, input that ends mid-run, and format bytes matching the Emit path.